The main window's track table has no test for right-click. Right-clicking a row should select only that row, even if another row was selected before, and then open a context menu listing the selection's commands. Today nothing checks either behaviour, so a broken menu or selection would go unnoticed.

Separately, several GUI test fixtures each carry their own copy of a "handle everything posted so far" helper. When that wait times out, the test keeps running as if it had succeeded. A timed-out wait should stop the test, and the behaviour should be the same in every fixture.

The fixture in this file has its own Drain. It does three rounds, and in each one it posts a callAsync marker that sets a local bool captured by reference, then pumps until the bool is set, with an ASSERT_TRUE around the pump. The Shell fixture has an almost identical copy that also waits until no modal components remain, and a third fixture has a plain copy. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. The calling test goes on and makes its EXPECTs against a state that never settled.

There is a second, less visible problem. If a round times out, the marker lambda is still queued and still holds a reference to a stack variable. When it finally runs, it writes into a frame that no longer exists. I want a single shared Drain in the lftest support code that returns bool, so callers can write ASSERT_TRUE(Drain()) at the test level. Each round's marker flag will live in a std::make_shared<bool> captured by value, so a late marker only touches heap memory it co-owns.

The Shell copy's modal check becomes an optional alsoUntil predicate, with NoModalWindows as the ready-made one, and the timeout becomes a parameter. Calls with no arguments in this file rely on defaults, which probably live in the support header, so that declaration needs a look. I prefer this to keeping per-fixture helpers with an extra flag. The three copies already differ only in that one condition, and a predicate keeps the shared helper from knowing about any particular fixture. The fixture that wants to keep its void Drain can become a thin wrapper around ASSERT_TRUE(lftest::Drain()), which leaves its callers untouched. In this file I delete the member function, add a using for lftest::Drain, and turn every bare Drain() call into ASSERT_TRUE(Drain()). That covers the sort setup, the per-column sort loop, the row-number click, the external rename, the disconnection and panel tests, and the disabled screenshot test.

The new test needs a way to right-click a component and to read back the menu that opens. I plan to pull in a PopupMenus support header that provides RightClick, ShownMenuItems with a ShownMenuItem value type, and DismissMenus. I use them here only as a consumer. The test selects row 0 first, then right-clicks the centre of row 3's position from getRowPosition(3, true). It checks that exactly one row is selected and that it is row 3. That pins down the "right-click replaces the selection" rule, rather than merely adding row 3.

The expected menu is Export..., Export Bundle..., a separator, Delete and Duplicate, a second separator, then New Set List, Open Set List Editor and Select On Synth. Each entry is paired with false, and separators are written as "---". This order mirrors the command list the Delete-key test already expects from the menu, so the two tests should stay consistent. The comment in the test notes that none of the commands has been performed at that point.

The edge case that matters at the end is the open menu itself. If the test finishes while a popup is still up, teardown could run with a modal component alive and disturb the next test. So the test dismisses the menus and then asserts Drain(NoModalWindows), which makes it wait until the modal stack is actually empty, not merely until posted messages have been handled.